Each kind of document decides for itself what counts as a valid file name, and the rules drift apart. Machine names refuse a lone "." or "..", but they accept other names made only of dots, such as "...", and names holding "..", such as "A..B". Shape, tool and new-item names each follow their own slightly different rules. Machine names should follow the same file-name rule as the rest of the program, so that a name accepted in one place is not refused in another.

CMachineDoc::CheckMachineName keeps its own check today. It requires a name that is not empty, no longer than MachineRecord::maxNameLength, not "." or "..", and made only of characters that pass IsNameCharacter. That helper refuses bytes below 0x20, 0x7F and the nine characters in \/:*?"<>|. The shared rule in fw::WinPath now covers the same ground: IsFileName refuses an empty name, a name with any character BadNameCharacters reports, a name made of dots alone, and any name containing "..". So I remove the local helper and anonymous namespace and keep only the length limit here, because the shared rule leaves length to its callers. A rejected name still produces IDS_MACHINE_NAME_INVALID.

The behaviour changes at a few edges. "...", "A..B" and similar names are now refused, which matches the shell and tool rules. BadNameCharacters checks only bytes below 0x20 and the listed characters, so 0x7F no longer fails the machine-name check. That byte needs a separate look, since it is the one thing the old local rule caught that the shared rule does not. The include for WinPath.h has to be added. The shared cases already have tests, and a machine-level test should confirm that "..." and "A..B" are refused, that a name over maxNameLength is refused, and that an ordinary name such as "B12" passes.